Filter and overlay passes in the single-canvas image layout editor misbehave when the user keeps editing while they run. A pass works on the cells as they stood when it was requested and touches them off the main thread. So after a layout change its result can land on cells that are no longer shown. A freshly placed photo can be overwritten by a stale result. A pass superseded mid-run can still report completion to the delegate. Results should follow the photo they were computed from, stale work should show nothing, and cell state should only be touched on the main thread.

Today `queuePass` captures `layoutGeometry_` and a shared `latest_` struct of atomic intensities, then does everything in one block on the serial `procQueue_`. It checks once, at the start, whether a newer request of the same kind has changed the intensity. If so it bounces the geometry to the main queue to be released there, and returns. Otherwise it walks the captured geometry's cells, calls `cell->images()` and `cell->setImages()` right there on the background queue, and posts only the image view update and the cell's background colour to the main thread. `AdjustManager::resetValues()` also runs on that queue, and at the end it posts `finishPass(kind)`. The class is documented as main-thread only, but cell state is read and written off it.

That causes the reported problems. The geometry is fixed when the pass is requested, so a layout change in the meantime sends results to the old layout's cells. Nothing checks whether a cell still holds the images the result came from, so a new photo can be overwritten. The overtaken check runs only before processing, so a pass that is overtaken while it computes still posts its images and still calls the delegate.

The KX layout manager already solved the ordering half with its own step queue (`enqueueStep`/`stepFinished`). I want to lift that into a shared `EffectPassQueue` in common and use it from both managers. A pass is then a main-thread read that returns per-cell work, plus a main-thread finish. Each work item computes on the processing queue and hands back an optional apply closure for the main thread. Reading when the pass's turn comes, rather than at request time, matters because an overlay pass has to build on what the preceding filter pass produced. A simple snapshot at request time would lose that. With every read and write of the intensities now on the main thread, `latestFilterIntensity_` and `latestOverlayIntensity_` become plain floats, and the atomic struct and the geometry-release helper go away.

On the main side, `overtaken` is checked at read, at each apply and at finish. An overtaken pass shows nothing and is not reported. `applyCellResult` finds the target through `cellHolding`. It prefers the originating cell if it still holds exactly the `before` images. Otherwise it takes any current cell holding them, since a layout change carries images to a new cell. Otherwise it drops the result. This relies on `LayoutCellImages` equality, which probably compares image pointers and should get a look. Every closure holds the manager weakly, so a manager torn down mid-pass simply drops the work. With no geometry the read returns no cells, and the finish still fires. `resetValues()` moves into `finishPass`, on the main thread.

Two smaller things come along. `allImageCellsPopulated` should mean "no cell lacks a photo", so it returns true with no geometry or no cells, and the header comment should say so. `setCroppedPrimaryImage` should bring the overlay items back to the front after placing the photo. The header's class comment, the `setProcessingQueue` hook, and the new private declarations need updating to match.

Tests should inject a manually drained queue through `setProcessingQueue`. They should pin down the following: results follow images across a layout change; a photo replaced mid-pass is not overwritten; an overtaken pass neither shows nor reports; non-overtaken passes report once each, in request order; a pass with no cells still reports; destroying the manager mid-pass is harmless; and the empty-cells case of `allImageCellsPopulated`.